The table-of-contents printout for a log layout can only be produced as a side effect of building the layout, because the printing routine is private to its file. Tests and other callers want to print the contents of an already-built layout on their own, under a clear public name.

Today PrintContents lives inside the anonymous namespace next to PrintCoverLine and the other step helpers. The only way to reach it is BuildLogLayout with fPrintContents set. A test fixture that builds a layout once and then inspects it cannot ask for the contents separately. The generic name PrintContents would also be ambiguous if exported. So I will move the namespace close up to just after PrintCoverLine, which lets the contents printer drop out of the anonymous namespace while its helpers stay internal. I will rename it PrintLogContents and declare it in the header next to BuildLogLayout, with a note that it expects a completed table. I will also update the one call inside BuildLogLayout.

The function reads only the layout, so calling it after the build is fine. That includes the final cover line built from timestampMinTransient and timestampMaxTransient. A test should check two things. First, that BuildLogLayout with fPrintContents set still prints the same contents as before. Second, that a direct call on a layout built with fPrintContents at 0 prints that same table.